Pressing the mouse on the tree in the main window does not reach TreeView1MouseDown the right number of times. A single click appears to fire it twice, and the second press of a double click does not fire it at all. Every press on the tree should reach the handler exactly once, because the tree's behaviour depends on seeing each press.

BindHandlers installs the form as an event filter on qApp and also directly on TreeView1's viewport. An application-wide filter already sees events bound for every object, viewport included. eventFilter runs twice for the same press, once per installation, and TreeView1MouseDown is probably called twice. The watched == TreeView1->viewport() check cannot tell the two deliveries apart. Separately, eventFilter only matches MouseButtonPress. Qt delivers the second press of a double click as MouseButtonDblClick, so that press is never passed on. I drop the viewport installation and keep the single qApp filter, which also catches the key presses FormKeyDown needs. Keeping only the viewport filter would not be enough, because the key preview needs the application filter. I also accept MouseButtonDblClick alongside MouseButtonPress in the same branch. The position is read the same way for both, through mouse->position().

A test should send input through the window handle rather than to the viewport, so it goes through real delivery and both filters would have been involved. It should check that one click records exactly one point and that a double click records two, each at the same viewport-local position.